The FUSE components list in the drive configuration dialog reports /dev/fuse and fusermount3 as missing, not accessible, not setuid or ready. It gives no way to see why. When the helper shows "not setuid" or the device is refused, the user still has to open a terminal to check the file's permissions and owner. The dialog's properties pane should show each found file's octal mode, including the setuid bit, and its owner, so the cause is visible at a glance.

FuseComponents already calls stat on /dev/fuse and on each fusermount3 candidate, but it only uses the result for the state. For the device it checks that stat succeeds and then calls access with R_OK | W_OK. For the helper it takes the first candidate that passes stat and X_OK, then checks S_ISUID and st_uid == 0. The struct stat that explains the state is discarded. I plan to add Mode and Owner strings to TComponentLine and fill them from that same stat through a small helper in an anonymous namespace. The helper formats the mode as four-digit octal of st_mode & 07777, so the setuid bit shows as a leading 4, and the owner as uid:gid. I want numbers rather than looked-up names so the output is predictable in tests. The device branch needs restructuring, because today the access check is chained as an else-if. A present but inaccessible device must still get its mode and owner, so Describe runs whenever stat succeeds, before the access check. For the helper, I call Describe only on the candidate that is actually chosen.

When stat fails, the fields stay empty, and the dialog skips empty values. The dialog stores both strings as item data and adds them to the properties pane. It also has to re-emit currentItemChanged after a refresh so the pane updates. The test should pin down "4755" and "0:0" for a setuid-root helper.